Writing the cut files is slow because every line goes through the general layout formatter. I want the lines written more directly, but each one must stay exactly what the layout "(3(1X,E14.7))" gives, character for character, including for unusual values.

Today each cut line is probably produced by handing three values to apply_layout with a parsed layout. That is general, but it is heavy for a file that repeats the same three-field shape many times. I plan to format the fields one at a time with an E14.7 field formatter and join them into a line with a 1X gap before each field. A column that stays the same along a cut can then be formatted once and reused, so the line builder takes two fields already formatted and the last value as a double. I keep the layout machinery because it remains the reference for what a line must look like.

The risk is that the direct path drifts from the layout in the corners. A test should compare the two over every pair of values for the first and last fields, with the middle one fixed. The values should cover ordinary numbers, rounding to seven digits, a three-digit negative exponent, a large positive one, negative zero, both infinities and NaN.